The board-view enrich endpoint decodes '+' in query values as a space, so a part number a client sends with a bare plus, such as LM+358, reaches the lookup tool as "LM 358" and the lookup fails or finds the wrong part. The query decoder should keep '+' as a literal plus and treat only %20 as a space.

Right now the enrich route percent-decodes its query and also turns '+' into a space, in the form-encoding style. That is why the existing test spells the space in "LM+358 A" as a bare '+' and the plus as %2B. Part numbers often contain a literal plus, and clients often leave it unencoded, so the form-style rule mangles real input. I want the decoder to handle only percent escapes and pass '+' through unchanged. The other option, having every client encode '+' as %2B, puts the burden on callers and breaks quietly when one forgets.

The decoder itself probably lives in another file and needs that one rule changed. In this test, both enrich requests need the space written as %20 instead of '+'. The expected JSON body, "LM+358 A", stays the same, as does the single expected tool call "enrich --mpn LM+358 A --lcsc C7". That call count also confirms the second request, with its parameters in the other order, is still served from the cache. It would be worth adding a check that a bare '+' in mpn comes through as a plus, and reviewing any other tests that rely on '+' meaning a space.